Two places in this file turn a descriptor into the path it is open on, and each spells out the /proc/self/fd lookup on its own. One is the check for whether a descriptor points below the prefix. The other is resolving a relative path against a folder descriptor. The copies can drift apart, and any fix has to be made twice. The lookup should live in one place, and both checks should keep their current behaviour.

Right now `pathBelow` handles a relative path by building a base. For `AT_FDCWD` it uses `getcwd`. Otherwise it formats "/proc/self/fd/%d", calls `readlink` into a `PATH_MAX` buffer with one byte left for the terminator, and terminates the result. `descriptorBelow` repeats the same readlink dance and then calls `below` on the target. It also returns false early for a negative descriptor. The two copies are the same apart from that guard.

I'll pull the lookup into a small helper that fills a `char (&)[PATH_MAX]` and reports whether it found a path. Taking the array by reference keeps `sizeof target` meaningful, so the `sizeof - 1` bound and the terminator stay correct. I'll move the negative-fd check into the helper: a negative descriptor yields "no path" rather than a readlink call. `descriptorBelow` then becomes a one-line and of the helper and `below`. `pathBelow` picks `getcwd` or the helper with one conditional. Only the new helper must sit above `pathBelow`, but I'll move `descriptorBelow` up next to it. For `pathBelow` the guard changes nothing for `AT_FDCWD`, which is tested first. For other negative folder values, readlink would fail anyway, so the result is still false.

Other code in the file that reads /proc/self/fd might be able to use the helper too, but that still needs a look. Tests should confirm that `descriptorBelow` is true for a descriptor under the prefix, false outside it, and false for -1. `pathBelow` should still resolve a relative path against both a folder descriptor and the working directory.